The equilibrium model in a parameter set, and the model remembered from the last fit, are held as bare characters: 'W', 'N', 'Q' and 'F'. A typo in one of these letters compiles and simply never matches. "No model chosen" is written as the number 0, which is easy to confuse with a real value. I want the model to be a proper named type, so that only the four real models can be written and the absence of a fitted model is explicit. The parameter file sessions, and their tests, should read in those terms.

Today TParameterSet::ModelCode is a char, and the tests set it and compare it with literals like 'Q', 'W' and 'N'. The session state's FittedModel is also a char, with 0 meaning nothing was fitted. The parameter file helpers branch on 'F' for UNIFAC. They also build trace text from the raw char, and they get a display name through ParameterFileModelName. Nothing stops a stray letter from being stored or compared. The name lookup lives in a place tied to the parameter file rather than to the model itself.

I am making the model an enum with the values Wilson, NRTL, UNIQUAC and UNIFAC, and giving it a general modelName for display. FittedModel becomes an optional of that enum, so "no fitted model" is has_value() being false rather than a magic 0. I could have kept the char and added named constants, but that still lets any char through, and it keeps 0 as the empty value. The enum plus optional turns both mistakes into compile errors.

The file format still stores a byte per model. The encoder and decoder therefore have to map between the enum and that byte. They must keep the same letters so that existing .dat files still load and round-trip byte for byte. The encode/decode tests over every model and size guard this. Everything that switches on the code needs updating: the solvers, the session, the test helpers such as test::ModelSet and fullSet, and the heading that names the method. In this file, the tests only change the literals to enum values. The assertions stay the same: the loaded set carries UNIQUAC, a cancelled or unreadable load keeps Wilson, and a failed write still leaves the fitted NRTL set in place.